Every connect and disconnect call on the channel API allocates a fresh list of actions, even for the common case of a single pair. On a hot path with many small operations, this churn costs time. Repeated single-pair connects and disconnects should stop allocating per call. The behaviour must stay the same, including errors and thread sharing of a session, and memory use must stay bounded.

Today connect and disconnect each call inputProcessor_.parseConnectionList, which returns a new vector of ChannelAction. That result goes to writeLocked, so every call builds the outer vector and the inner channel vector and then frees them. The input processor is gaining an overload that parses into a caller-owned vector and overwrites its elements. With a one-pair list it reuses the first action's storage, so a caller that keeps the vector stops allocating. I route both entry points through one private writeList. It parses into a thread_local vector and then calls writeLocked. Parsing stays outside the lock, as it is now. I don't use a member vector because threads sharing the session parse at the same time, and a member would force parsing under the lock or cause a data race.

One edge case is that a single long list would pin its capacity for the life of the thread. So when the kept list holds more than 64 actions, I swap it with an empty vector before parsing. A refusal leaves the kept list unusable, but parsing throws before writeLocked runs, and the next parse overwrites or clears it. Tests should check several things. Connect then disconnect of single pairs gives the same results as before. A long list followed by a short one still writes only the short one's actions. A refused list followed by a valid one works. Two threads on one session each write their own lists.